The unpacker writes its banner, summary, progress lines and errors straight to the process's standard streams and never checks whether those writes succeed. If standard output goes to a full disk or a closed pipe, the report is silently lost and the run still exits 0, so scripts believe everything went fine. Because the run talks to the real streams directly, tests cannot capture or break its output. All reporting should go through one replaceable output channel. A run whose output was lost should end with exit status 1 and a single error line, while keeping the files it extracted.

Today `run` calls `writeBanner`, and `writeUsage` when fewer than two arguments are given. Then `unpack` prints the target directory and "Reading the table of contents..." with `printf` and `fputs`, and `writeSummary` prints the counts and ratio with one `printf`. The extraction loop writes its own progress lines with `fwrite` and `fputc` on stdout. Errors go through `writeError`, which flushes stdout and `fprintf`s to stderr. None of these calls has its result checked. `run` returns 0 whenever no exception escapes `unpack`, even if every byte of the report was dropped.

The root cause is that output is scattered across raw stdio calls in two files. Adding a check after each `printf` or a final `ferror(stdout)` would patch the symptom, but it would leave the streams hard-wired and untestable. Instead, I pass a `Console&` into `run`, `unpack`, `writeSummary`, `writeError` and `extractAllEntries`. Every message goes through `console.print`, `console.printError` or, for entry names, `console.printName`. The console then records whether output succeeded, and `run` asks `console.outputWritten()` once at the end. A fake console in tests can capture the text or simulate a failed write. I have the console handle names separately because a name comes from the archive and may need different treatment than fixed text. What it does with them is the console's business, and I still need to look at that. The explicit `fflush(stdout)` before error output disappears here, so the console implementation has to keep the two streams ordered. That needs a look too.

The banner and usage text become `constexpr std::string_view` constants, `Banner` and `Usage`, with the same wording, including the `__DATE__`/`__TIME__` stamp. The summary can no longer be one `printf`, so I build it as a string. The sizes use `std::to_string` in place of `%zu`/`%llu`. The ratio still goes through `snprintf` with "%.2f" into a small buffer, so two decimals and the 0.00 result for a 0/0 archive stay as they are. The target-directory line and the table-of-contents line merge into a single `print`.

On edge cases, the output check runs only after a successful unpack. Exceptions already return 1 with their own error line, and the usage path already returns 2, so neither is masked or doubled. When output fails on an otherwise good run, I still return 1 with "Failed to write the console output" on the error stream. The extracted files are kept, as the comment says. The caller just learns that the report of them was lost. Keeping `archiveFile.close()` in every catch branch is unchanged.

Beyond this file, the extraction loop takes the console and routes its start message, progress lines and "Done!" through it. Its header and the run header gain the `Console` parameter and include "app/console.h". The run header comment should also mention that the working directory is left at the target. The program's entry point has to construct a real console and hand it to `run`, and the console type itself must exist with `print`, `printError`, `printName` and `outputWritten`.

Tests should use a fake console. With too few arguments, the usage text goes to the error channel, after the banner on normal output, and the exit is 2. A good archive yields the exact summary text, including "0.00" for an empty one, and exit 0. An exception gives one "  ERROR: " line and exit 1. A console that reports failed output after a successful extraction gives exit 1 with the output-failure line, and the extracted files remain on disk.